The bench builds the record of a member that died without giving one (killed, or never started) by copying field by field the shared base that normal run records use. This is fragile: the coder, version and ending text can drift between the two kinds of records. A lost run's record should come from the same place as a normal record. Signal names should also come from one table.

Right now RecordOfLostMember in the bench fills a RunRecord by hand: start via UtcIso8601, seconds, CALVERA_VERSION_TEXT, port, identification and coder. That repeats what RecordOfRun sets for an ordinary run. It then adds exitStatus, an outcome of "killed" or "not-started", the trace path, and the "ended" text built with SignalName. Separately, InterruptName keeps its own switch over SIGINT, SIGTERM, SIGHUP and SIGQUIT. So there are two lists of signal names that can disagree.

I'll move the shared part into a private RecordBase in the record code. RecordOfRun and a new RecordOfLostRun both build on it. The lost run arrives as a plain struct (port, start, seconds, identification, exit status, signal, start error, trace), so the record code doesn't need to know about the bench's Panel. The trace path stays decided in the bench, because MemberTracePath belongs there. The record code now includes child_process.h for SignalName. InterruptName simply forwards to SignalName, so I need to check that SignalName names the interrupt signals the same way.

A test should check four things. A killed member with a signal gets "killed" and the signal's name. A member that exited gets "exit". A member with a start error gets "not-started" and "not started: …". The coder field is the same for lost runs and normal runs.